Two test files each carry their own identical copy of a scoped umask guard and a helper that reports a file's permission bits. The copies can drift apart and get copied again into the next test that needs them. They should be shared in one place that every such test uses.

Today this statistic file-modes test defines ScopedUmask, which sets the process umask and puts the old one back when the scope ends, and ModeOf. ModeOf stats a path and returns its mode masked to 07777 as an octal string, or "missing" when stat fails. The store test for the database's side files has the same two definitions, word for word. I want one copy in a shared test header under tests, in a vrd::testing namespace. Each test then pulls the names in with using-declarations inside its anonymous namespace, so the bodies of the tests stay as they are.

The header has to bring in what the helpers need itself: umask and stat, QFile::encodeName and QString. The includes that each test keeps for these may then be spare, and I should check them. The helpers should behave exactly as the copies do now, with the same mask, the same base 8 and the same "missing" string, so the assertions in both tests still hold.